The UTF-8 conversion helpers in the Qt shell share the names `ToUtf8` and `FromUtf8` with the engine's UTF-16 helpers. Readers can't tell which conversion a call does, and unqualified calls risk resolving to the wrong one. The shell's QString conversions should have names that cannot be confused, and every caller should be updated.

The `shell` namespace has `ToUtf8(const QString&)` and `FromUtf8(std::string_view)` returning QString. The engine also offers `mendora::ToUtf8(std::u16string_view)` and `mendora::FromUtf8`, which work on std::u16string and are now declared alongside the UTF-16 byte helpers rather than next to the code-page functions. The same names with different argument and result types make call sites ambiguous to read. If a file pulls in both namespaces, overload resolution or implicit conversions could pick a surprising overload. I'm renaming the shell pair to `QStringToUtf8` and `Utf8ToQString`, so the type involved is spelled out in the name. The engine names stay as they are, because the CLI already uses `mendora::ToUtf8`.

The renamed functions behave exactly as before. Every shell call site has to move to the new names, including the app's splash path, install folder and window title, plus this test helper's `Describe`, which formats tree item text. Once that's done, the project should build with no leftover references to the old shell names. The existing tree-dump test output should stay byte-identical.